The rule for which options price a count list (Transport and Field) is written out by hand in several places: the design capture/replay code, the lookup from a list to its option, and the expected-points helper. These copies can drift apart. There should be one shared definition so every caller agrees when the rule changes.

In this file, a local helper `counted` checks whether an option's rule is Transport or Field. `capture` uses it to decide whether to record the text of `countList`. `replay` uses it to choose between picking the count or failing with "takes no count." Elsewhere, `countedBy` spells out the same condition inline, and so does the expected-points helper. If a new rule ever prices a count and one of these copies is missed, capture, replay, lookup and scoring would disagree. A saved design might then fail to replay, or its points might be wrong.

I'll put a constexpr `pricesCount` next to `OptionRow` and the option tables in the shared header, since that's where the rule belongs. The private helper here goes, and the other copies switch to it. Behaviour should not change at all, because the condition is identical. Existing tests are probably enough. A useful one would be a round-trip: capture a design with Transport and Field counts, replay it, and check that the counts come back and that an option with a count on any other rule except Ferocious still reports "takes no count."